The tagged-fixture header for the data files under tests/cpp/data does its own file opening, line splitting and skipping of blank and '#' lines. That duplicates the general fixture reader the core test support already provides, and the two collide on the name readFixture. I want the tagged reader built on the shared one, with its tag/colon splitting unchanged, so fixture parsing rules live in one place. While touching the distance-matrix tests, the identical squared-distance loops in the double reference and the float32 check should be written once, keeping exactly the same order of summation.

Right now the tagged header opens TRELK_TEST_DATA_DIR plus the name with an ifstream, reports a missing file through EXPECT_TRUE, and reads line by line, dropping empty lines and those starting with '#'. It then splits each line on whitespace and sorts the words into head and values around the first lone ":". The core test support already has a readFixture that yields rows of fields. Keeping a second reader under the same name in the same namespace is the problem. Besides the name clash, the two copies could drift apart on comment or blank-line handling.

I'll keep only the colon logic in the tagged header and rename it readTaggedFixture, so the generic name belongs to the shared reader. The new version loops over the rows from readFixture(name) and over each row's fields. The header then no longer needs gtest, fstream or sstream, and it includes core/test_support.hpp instead. I still need to check two things in the shared reader: that it skips blank and '#' lines and reports a missing file the way the old code did. If it doesn't, the MatchNumpy assertions on lines.size() being a multiple of 3 and non-empty would catch a difference in row counts only when it is not a multiple of 3 or leaves no lines. Every caller of the old readFixture from this header must move to the new name. MatchNumpy is one of them, and others probably exist, so I'll search for the rest.

In the test file, bruteForce and SquaredValuesAndLimits each repeat the same loop: the difference per coordinate, squared, then added in coordinate order. I'll pull that into a template, squaredDistance, over the element type. It takes the point vector, dim, i and j. The accumulator starts at T's zero and adds `s = s + sq` with the square in its own named temporary. That keeps the rounding identical for double and float, which matters because the F32 test compares with ASSERT_EQ, exactly and not within a tolerance. Templating is better than a double-only helper, because computing in double and converting to float would change the expected bits.

bruteForce still puts 0.0 on the diagonal and the square root off it, and the F32 check still compares raw squared values. The assertions stay as they are. The evidence needed is that MatchNumpy and the F32 test pass unchanged against the existing fixtures.